The playback bridge misbehaves in two cases. First, a capture that never delivers blocks one at a time, for example one that always delivers them in pairs, never has a push counted as regular, so everything that waits on regular pushes waits forever. Second, when the fill lands far from its target early in a session, while the clock ratio is still young, the bridge tries to glide back at the pace of that unreliable ratio instead of pulling the fill back properly. Both cases should settle as quickly as the normal case, including on a heavily loaded machine.

Right now `NoteBacklog` marks a push as regular only when it arrives about one block's time after the previous push, within a quarter of a block. The block time is taken as half of `longestGapNanoseconds_`. A capture that always hands over two blocks at once misses that window on every push, so `regularPush_` never becomes true. Whatever depends on it probably never moves. The timing test is still useful for telling a stray hiccup from a steady cadence. The problem is a capture whose steady cadence is simply different.

I don't want to widen the tolerance window, because that would let real jitter count as regular. Instead I'll count irregular pushes in a row and reset the count on any regular push. Once the count exceeds `LostOutliers`, every push counts as regular again, because a run that long is the capture's nature rather than an accident. Reusing `LostOutliers` keeps the idea of "enough misses in a row to be the new normal" in one constant. A single irregular push, or the first push when `last` is zero, still doesn't count. The new counter needs a member next to `regularPush_` in the header, and `Reset` must zero it, or a previous session's run would carry over.

The second case is in `SetGoal`. While gliding, a fill beyond `LostBand` goes back to Acquiring only if the goal differs from the clock ratio by more than `DriftBand`. A young clock ratio can itself be off by up to `DriftBand`, so early on the glide follows a wrong ratio and its jitter. I'll also send it to Acquiring while `rateBlocks_ < TrustBlocks`. I'm not tightening `DriftBand`, because that would also change behaviour once the ratio is mature. The header comment has to say that gliding back, rather than acquiring, applies only once the ratio rests on `TrustBlocks` pushes.

Tests should pin down three things. A capture that pushes in pairs should start counting regular pushes after more than `LostOutliers` such pushes, and one interleaved regular push should reset the count. A step in the fill beyond `LostBand` before `TrustBlocks` pushes should lead to Acquiring, while the same step later with agreeing clocks should still glide. These tests are worth running under the busy-machine load as well.